The converter test files each keep their own copy of the same small helpers. One reads a record's child text, one models what the service receives of a text cut to a width, and one joins repeated values with commas. These copies have started to drift in small ways. Tests should share a single definition so their expectations cannot quietly diverge.

Today several converter test files each define a file-local helper. It cuts a text to its first `width` characters with `kv::LeftChars`, takes the whole text when the width is 0, and turns each non-ASCII character into "?" by skipping UTF-8 continuation bytes. Other files define a lookup of a record's child, one of them under the name `Child`, and a comma-joined `Repeat`. The copies differ only in loop form and name. Nothing stops one of them from being edited alone, and then that file's expected statements would no longer match what the other files assume.

The fixture header is already included by all of them, so I'm declaring the three helpers there, next to `XmlEscape`, and defining them in the fixture's source. That source file then includes the text header. The test files that no longer use `LeftChars` can drop that include. Uses of `Child` get renamed to `ChildText`.

I'm adding `<string_view>` to the header because the new declarations use it. The width-0 case and a missing child, which yields an empty string, need to behave exactly as they do now. The existing hostile-text and column-list tests should pass unchanged.